The X test session can open a test-process window only as a plain window or as a full-screen window kept above the others. There is no way to ask the window manager to maximise one. Because of this we cannot check that the session's bar keeps its strip at the bottom of the screen, with a maximised window stopping above it and getting the whole screen back once the session ends. The test helper needs to open maximised windows so that this behaviour can be tested.

Today `TXSession::OwnWindow` takes a `bool aFullScreen`. When it is true, it sets `_NET_WM_STATE` to two atoms, `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`, before the window is mapped. Otherwise the window gets no state. A maximised window is a third state that rules out the other two, so a second bool would allow meaningless combinations. I am replacing the parameter with an enum on the session class, `TWindowState`, with the values `wsNormal`, `wsFullScreen` and `wsMaximized`, and keeping `wsNormal` as the default so that callers passing only a title still compile unchanged.

For a maximised window the window manager expects both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Conveniently, that is also two atoms, so the existing property write with a count of 2 stays as it is. I only choose each atom by state, and any state other than normal takes that branch. The full-screen case has to produce exactly the atoms it did before, so the lock tests keep their meaning.

The callers that pass `true` need updating to `zrvtest::TXSession::wsFullScreen`: the two lock-screen tests and the customer's game in the client-process test. The header comment should mention maximising as well. The new client-process test will open a maximised window and compare its placement against the screen and against `_NET_WORKAREA` with the bar present. That needs a helper that returns a window's rectangle, on which the current `Covers` check can then rest.